The runtime sources mix naming styles. Some internal helpers, locals and members are camelCase, such as the descriptor validity check, the symbol-entry local in module function lookup, stream condition variables and trace ownership flags. Others already use snake_case, for example the hxcfg helpers like env_or and topology_path_from_env. The goal is for internal, non-public identifiers to follow snake_case consistently so the code reads uniformly and new code has one convention to follow. Behaviour must not change. The public C API (hx* entry points, hxError_t, descriptor fields) keeps its names, because callers depend on them.

In this file the internal helper that checks a kernel descriptor is declared and used under a camelCase name. It is pulled in by a using-declaration near the top, defined as hxrt::validDescriptor, and called in two places. One is __hxRegisterFunction, while it scans a fat binary for a matching kernel name. The other is hxModuleGetFunction, after the dladdr1 checks confirm that the symbol belongs to the module and the ELF checks confirm it is a large enough data object. That lookup also has a local named symEntry for the ELF symbol entry. Nearby code in hxcfg already uses snake_case, so this file mixes styles.

I'm renaming the helper to valid_descriptor and the local to sym_entry. The using-declaration, the definition and both call sites all have to move together. The helper is in the hxrt namespace, so its declaration, probably in a shared internal header, has to change as well. Any other translation unit that calls it needs checking too. A partial rename breaks the link or the build rather than behaviour, so the compiler will catch misses. I'm leaving public-facing names alone: hxLaunchKernel, hxModuleGetFunction, __hxRegisterFunction, and the descriptor fields magic, abiVersion, argCount and argSizes. They belong to the ABI or public headers, and renaming them would break existing binaries and generated stubs.

I'm doing this as a straight rename and not wrapping the old names in aliases. These are internal symbols, and keeping both spellings would defeat the point of having one convention. The same sweep covers the other runtime pieces, including Trace's owned-output flag, Stream's condition variables and pending error, Runtime's configuration and stream helpers, and the port and video test hooks. Some members such as workerLoop and currentDevice still look camelCase, so I'll leave those for a separate look rather than widen this change.

Nothing in the logic changes. The validity condition keeps exactly the same terms. The ELF type and size checks still return hxErrorInvalidImage, and the ownership checks still return hxErrorNotFound. Existing tests are enough to confirm it. Registering a fat binary must still resolve kernels by name. Module function lookup must still reject a symbol that is too small, is not an object, or does not belong to the module. A clean build of every target, including the test hooks with renamed functions, shows that no caller was missed.